The concurrency test that checks the framework's L1 trace log under many threads opening and closing containers is unreliable on large logs. It validates the log with a single standard-library regular expression iterated across the whole file. That is slow, and probably risks deep recursion when the log is long. When an entry is malformed, the failure message gives only an offset and no surrounding text. I want the test to check the same entry formats, fast and predictably, and to show the offending text when the log breaks.

Right now the test reads `L1log.txt` through `NarrowLog` and builds one `std::regex` that joins every allowed trace entry with alternation. It walks the log with `std::sregex_iterator`, asserts that each match starts exactly where the last one ended, and adds up the lengths. Matches that begin with "OpenContainer" are counted, and at the end it expects the consumed length to equal the log size. The log grows with `kThreads * kRounds`, so the regex engine scans a long string with a big alternation on every step. Standard-library regex implementations are known to be slow here, and some recurse deeply with backtracking, so I suspect the cost and stack use are the real problem. The search semantics are also awkward. The iterator hunts forward for the next match, so a broken entry only shows up as a mismatched position, and trailing garbage only shows up in the final `EXPECT_EQ`.

The entry formats are fixed text, and the only variable parts are decimal numbers. I don't need a general matcher, so I'll write a tiny anchored one. In each pattern, "#" means an optional minus sign followed by one or more digits, and every other character must match literally. A helper returns how many characters matched at the start of the view, or 0 if the pattern does not match there. A second helper tries each known entry pattern in turn and returns the first nonzero length. Pulling in a third-party regex library just for this would be excessive. Keeping `std::regex` but anchoring each match would not fix the engine cost.

The main loop becomes a plain cursor over the log. At each position I ask for the entry length and `ASSERT_GT` that it is positive. On failure I print the offset plus up to 80 characters of the log from that point, which makes corrupted interleaving easy to read. Since the loop runs until `at` reaches the end of the log, the separate end-of-log check is no longer needed. Opens are counted by comparing 13 characters at the cursor with "OpenContainer", which is exactly that literal's length. `<regex>` gives way to `<string_view>`.

Edge cases: every "#" in the patterns is followed by a newline, so consuming digits greedily cannot steal characters the pattern still needs. Bounds are checked before every index, so a truncated entry at the end of the log returns 0 instead of reading past the end. The patterns differ early enough ("Entry" versus "Exit") that taking the first match is unambiguous. One difference from before is that the thread suffix after "T" now accepts more than one digit and an optional minus sign, where the old regex required exactly one digit. That seems acceptable, and it would matter if `kThreads` ever exceeds ten. An empty log skips the loop, and the opens expectation still fails.

The test should still pin down two things. Every byte of the log must belong to a well-formed entry from the fixed set. The number of OpenContainer entries must equal `kThreads * kRounds`.